Host writes are done in several different styles across the systems code. Some go through host_floats_send, some through raw XPLMSetData calls behind a handle lookup, and some through hand-rolled on-change checks. The clocks' instrument brightness write should follow the same single host-output path as every other system, so that host output is consistent and easy to audit.

In update_clocks I collect changes to the instrument brightness ratio array with set_element. If anything changed, I push all 32 elements to the host through host_floats_send. Other systems are moving their host writes onto one set of helpers in core/host_io.h: host_send_vf for float arrays, host_send_vi for int arrays, and host_send_i and host_set_i for ints. This file should match them. The old helper is probably being retired along with its header, so leaving this call would keep it alive for one caller.

The fix is to include core/host_io.h and swap the call for host_send_vf with the same dataref, array and count of 32. The changed guard stays as it is, so the host is written only when an element moved. A test should check that the 32 values still reach the host when something changes, and that nothing is written when nothing changes.